When the listener taps "Innstillinger" in the "Ingen stedstjenester" alert, or uses the settings entry in the content screen, nothing visible happens if the settings page cannot be opened. That is the case when there is no URL opener, and on a desktop that has no location settings page to open. The listener should then be told where the app keeps its settings, in an alert with an "OK" button. Car mode should still start afterwards as it does now. Both entry points should behave the same way.

Right now `showLocationServicesAlert` opens the settings inside its "Innstillinger" action. It checks that the settings string parses as a URL, then calls `openURL` only if `canOpenURL` says yes. It never looks at what `openURL` returns. `ContentVC::openAppSettings` has its own copy of the same check. So when there is no opener, or the opener reports failure, the listener sees nothing. I'll move this into one shared `UIHelper::openAppSettings(vc)`. It returns early if `canOpenURL` and `openURL` both succeed. Otherwise, given a controller, it presents an alert titled "Innstillinger" whose message ends with the path from `UserDefaults::standardFile()` and a full stop. `ContentVC` will then just call it with `shared_from_this()`.

The tap handler runs while the location alert is still presenting, or just after it leaves. So I don't present on `vc` directly. I walk up `presentedViewController()` to the topmost controller and present there. The action captures `vc` as a weak pointer so the alert does not keep its presenter alive. If the pointer has expired, I skip the alert and still post car mode. `postOpenCarmode` is still called once after the settings attempt, so posting exactly once does not change. I'll update the header comment and add the title and message constants next to the existing ones.

The test should cover two cases: an empty opener and an opener that returns false. For each, it should check that tapping "Innstillinger" posts car mode once, and that the presented alert has the title "Innstillinger". It should also check that the message contains the standard file path and that tapping "OK" dismisses it, leaving nothing presented.